Some accessors on the window's classes exist only for measurement, and nothing calls them now: the repaint count on the chart display and the name counter getter. They, and the state behind them, keep production code carrying test-only baggage. Drop them. Also, the benchmarks each repeat the steps that open the monitor window on the pseudo-terminal, and they should share one helper instead.

PaintFold keeps a paints_ counter that Paint() bumps before calling the paint callback, and Paints() exposes it. FormDisplay wraps that as Repaints(), whose comment says it is there for measurements and tests. The name allocator has a Counter() getter beside SetCounter(). I believe no caller uses any of these any more. Before deleting them I still need to search the benchmarks and tests for Repaints, Paints and Counter so the build does not break. SetCounter stays, since tests probably use it to start the counter near the wrap. Paint() keeps restarting since_ and calling paint_.

While I'm in the bench code, the main that opens the window inlines creating Form1, showing it, waiting for exposure, clicking Button1 and checking SerialThread. I move those steps into an inline OpenMonitor() in the pty header, beside PtyRig. It returns false and prints the same message when the port fails to open, and main returns 1 on that. Nothing needs a new test. A clean build is the check, plus the bench still exiting 1 when the port will not open.